Tests that need a drive configured as a user would start it from the command line currently have to assemble the drive and line settings by hand, which duplicates the option parsing and can drift from it. Tests should be able to start a simulated drive from command-line options directly, and to check several register values in one call.

The test harness header declares a constructor that takes a DriveRegisters::Config, LineSettings, an optional EepromFile and a saved image. Tests that exercise behaviour driven by options, such as the new saveBusyMs or powerCycleAfterMs, would have to rebuild those structs themselves instead of going through SimOptions::parse. I want a static factory, withOptions, that takes the argument list without the program name. Its implementation prepends a program name, parses, expects Outcome::Run (reporting the parse error if not), and forwards o.drive and o.line together with the eeprom and saved image. It takes the vector by value so inserting the program name does not touch the caller's list. The header needs vector included.

I also want expectRegisters, a free function that reads each listed address and expects its value, tagging each failure with the register number so a mismatch is easy to locate. Tests should use withOptions to confirm that parsed options reach the drive, for example the station and control mode after a power cycle.